The item list's drop-down sizes its columns by counting characters, so Korean items and titles such as "현금" get half the room they need and are clipped. Each non-ASCII character should count as two character cells, so columns and the natural drop-down width fit the text.

Today ColumnChars takes the longest cell text in a column, and the title when ShowTitle is on, and uses its QString size as the width in characters. ColumnWidth then multiplies that by CharUnit, which is an average character width, and adds 2. Hangul glyphs are about twice the width of Latin ones, so a two-syllable item like "현금" gets the same width as a two-letter word. I'll add a static helper, TextUnits, that counts one cell for each code unit below 0x80 and two for every other one. ColumnChars will use it for both cells and titles.

The rule is rough. Accented Latin letters also count as two, and a surrogate pair counts as four. That is acceptable because a slightly wide column is better than a clipped one. Measuring with font metrics is the other option, but it would break the character-cell model that CharUnit and ColumnWidth are built on. The size tests need new numbers. "현금" now gives 42, and the natural width becomes 86. A wider Korean title should also be pinned down: "지불수단" gives 8 chars.